When a servers file holds a bad line, the error message quotes the offending text exactly as written. If that text contains control characters, such as an escape sequence, they are passed straight to the user's terminal and can clear or garble it. The message should show those characters in a visible form. A --host value that holds a control character should be rejected as no address, since it is not one.

At present ParseServerLine builds its errors by pasting the raw line, name or address between quotes. That covers the "expected a name and host:port" case, the bad-name case and the "no host:port" case. isServerName already rejects a name with control characters, but the message still echoes it as is, so an \x01 or an escape reaches stderr unchanged. ParseAddress checks only the port and whether the host is empty, so "game\x1b.example" passes as a --host value, and an escape sequence before a port is treated as a host. My plan is to run every quoted piece through a helper that uses the console printer's AppendEscaped, so ESC shows as ^[ and \x01 as ^A. I am not inventing a second escaping scheme, because output elsewhere probably already uses that one. I will also make ParseAddress refuse any byte below 0x20 or equal to 0x7F, and update the ParseHostOption header comment to match.

The tests should fix the exact shown text for all three message kinds. A name with \x01 should read 'al^Apha', an address "\x1b[2J:1" should read '^[[2J:1', and a bare "\x1b[2J" line should be quoted as '^[[2J'. A --host value with an ESC in the host should throw FleetServersError.